After a run, the recorder reports numbered frames only for RI61-DI2 data files. For every other product that devsim can number, the data file summary says nothing about which frames were recorded or which are missing, so lost readings go unnoticed. Frames that are recorded twice, or that arrive after a later one, are not reported for any product either. The summary should give first, last, missing and reading counts for each numbered product, using that product's own record layout. It should also count frames that repeat or arrive out of order, so recording faults show up in every product's runs.

At present SummarizeDataFile walks the records after `from`. It counts each record and its kind, and it tries to read a frame number only when the record starts with 'T' and is exactly 27 bytes long. FrameNumber then rebuilds an RI61Frame from the first ten bytes and the three bytes after the two blank columns. That is the RI61-DI2 layout and nothing else. Every other product's readings fall through the `continue`, even where devsim now writes a number into them: the RA31 family's ASCII value digits, word F of RI38-VI2, and T1/T2 of RI38-4.

The layouts differ too much for one rule to cover them. Record length alone cannot tell them apart. I will therefore let the caller say how a product's records carry their number. The type is a plain function pointer, RecordNumber, taking the record and the previous number. RecordNumberOf(product) maps each product to its decoder and returns nullptr for the rest. Putting a product switch inside SummarizeDataFile would tie the counting loop to every device header. A pointer keeps the loop generic, and it lets a test pass a stub.

The `previous` argument matters because some products carry their number only modulo a power of ten: 10^9 or 10^4 in the ASCII records, 10^4 in VI2's two base-100 digits. RA31FamilyRecordNumber unwraps the carried value against the last number. I pass s.lastFrame, which starts at -1, and that matches the "-1: none" convention. Each decoder now rejects non-reading records itself. The RA31 one checks the first byte and the '-'. RI384FrameNumber accepts 'T' or 't'. CS-21 gets the record from offset 1, because the file prefixes 'T' ahead of the sentence's '$'. The RI61 decoders no longer see the old 'T' and length test. I still need to check how RI61FrameNumber and MG601SentenceNumber handle a record that is no reading, and whether they return -1 for it. A null `number` yields -1 for every record, so no numbered-frames line is printed.

For ordering, a record with readings already seen and n <= lastFrame counts as disordered. lastFrame stays the maximum, so a late or repeated frame does not pull it back. Gaps are still counted only when n jumps past lastFrame + 1. Setting firstFrame before the gap check makes no difference, since both checks depend on readings. FileSummary gains `disordered`, and DescribeSummary appends "disordered %ld". The longer line needs a bigger buffer, so I raise it from 160 to 200 characters. That is still enough for five longs and the text.

Outside this file, the header has to declare RecordNumber and RecordNumberOf, and SummarizeDataFile gets its fourth parameter. Every caller of SummarizeDataFile, probably the recorder's end-of-run report, must now pass RecordNumberOf(product). That still needs a look. The header comment should stop saying RI61 only. The generators need a numbered option so they actually write the counts. The RA31 family and RI38-4 gain one, and they share PutFrameNumberDigits and FrameNumberDigits with the readers.

Tests should cover several things. For each product, generated numbered records should yield the expected first and last numbers with zero missing. A dropped record should count as missing. A repeated or swapped record should count as disordered and leave lastFrame unchanged. An RI38 7-byte stream running past 9999, and a VI2 stream doing the same, should keep climbing rather than restart. A product without a decoder should print no numbered-frames line. The described text should end in the new "disordered" field.